The progress window used by Remove Duplicate Values has no title bar, so users cannot move it when it covers the cells they want to inspect. Pressing on the window's background should start dragging it. Its buttons should keep working as before, and cancelling should still leave the workbook untouched.

Today the NoLeavesTheWorkbookAlone test only presses CommandButton2 on frmPrgBar once the form is shown. It then checks that column A still reads "a", "a", that the form has been unloaded, and that CurrentOperation is "RADP". Nothing covers the form's background. Because the form has no caption bar, the user has nowhere to grab it. Dragging from the background is the usual fix for borderless windows, and it needs no extra control that could get in the way of the buttons.

The form needs a mouse-down handler that starts a window drag. The screen test helper needs a way to send a MouseDown to a shown form and to record which forms began a drag, probably through a DragsStarted accessor. I still need to check how the helper chains actions on a shown form. I'll extend the existing cancel test rather than write a new one, because it shows that the background press and the button press both work in the same session. It should assert that exactly one drag started, on frmPrgBar. It should also confirm that cancel still leaves the data and state as before, so the drag can't swallow the button click or change the outcome.